Two DNG reader tests each repeat the same few lines to build a buffer over the fixture bytes and ask a DNG image reader for its "ReducedReadSize" text. This is noise that hides what each test is checking. The wanted outcome is that each test states the expected reduced read size in one readable comparison, with no change to behaviour or coverage, so that future tests of this property are just as easy to write.

Right now the orientation-driven test and the preview-selection test each open a QBuffer on the fixture bytes from FormatFixtures::dng, wrap it in a QImageReader with format "dng", and compare reader.text("ReducedReadSize") against the expected reach. The file already factors this kind of setup out for full reads through readDng, which also builds a QBuffer, but nothing does the same for the text query. I'll add a small free function beside ReadResult and readDng. It takes the bytes, opens a read-only buffer, and returns the reader's "ReducedReadSize" text as a QString. Then both call sites become a single QCOMPARE. A short comment will say the value is the largest read the reader attributes to the camera's preview.

I considered having readDng also report the text through ReadResult. I'm not doing that, because readDng takes a scaled size and performs a decode, while these checks only need the metadata query. Mixing the two would couple independent assertions. Because the buffer lives inside the function and the reader is a temporary, the lifetimes stay inside that one function, so nothing dangles. Both tests keep their existing comparisons of size, scaled size and preview pixel colour. No other file needs to change for this. The tests themselves are the proof: they should pass with the same expected values as before.